Audio drift correction assumes 16-bit samples. Lossless outputs now take deep (24-bit) sources as 32-bit packed samples, so the pad/cut byte counts come out wrong. The timing step needs to know the real sample width for correction to stay frame-aligned and accurate.

The timing state describes one buffer of packed samples and carries the rates, the decoder's channel count and the buffer size in bytes. The decision code turns a drift in input samples into bytes by multiplying by 2 and by DecoderChannels, so the 16-bit width is fixed. The audio path is about to convert deep sources for lossless outputs to packed 32-bit instead. With that, a pad or cut would move only half the intended bytes. It could also land mid-sample, which breaks the "whole sample frames" promise.

I'll add a SampleBytes field to the state with a default of 2. Callers that don't set it keep today's behaviour, and the decision code multiplies by it. I prefer this to having the decision code work out the width from a format, because the state stays plain numbers. Whoever fills the state still needs to pass the bytes per sample of ist.PackedSampleFormat. That caller probably sits in the deliver path, and I still need to check it. The negative-drift clamp against Size keeps working, since Size is already in bytes. A test should check that a 4-byte, 2-channel case gives bytes that are whole 8-byte frames, twice the 2-byte result for the same drift.